The mode a finished game is saved under is guessed when the game ends. A game counts as the draw of the day whenever the board holds the same numbers as that day's draw, so a training game on those numbers can be saved, marked and counted as the day's. The day's clock is a separate switch, and every rule about hints, solutions, the coach, the list and marks asks whether we are in competition. The way a game is played should be known while it is played. That way should decide the clock, what is allowed and what the history records.

Today `EnregistrePartie` asks `ModeDeLaPartie` at the end of a game. That returns Competition when `serie_.ModeCompetition()` holds. It returns Jour when `jour_` is set and `manche_.Tirage() == jour_->tirage`, and Entrainement otherwise. `MarqueDeLaPartie` uses the same guess to choose between the day's mark and `difficultePartie_`. `JoueTirageDuJour` sets an unlimited limit through `DureesTemps[0]` and raises `chronoDuJour_`. `QuitteChronoDuJour` and `AppliqueLimiteEntrainement` lower it again. So three things describe the same state: the series flag, the day flag and an equality test on draws. They can disagree, and the equality test is the weakest because it depends on the numbers, not on how the player got them.

I want one current regime held by `Jeu`, with training, competition and the day as three objects. `regime_` points at the one in force. Entering the day's draw goes through `EntreDans(duJour_)`, which also sets the clock from the regime's cadence. Leaving competition enters training. The ban on hints, solutions, the coach, the list and marks all read `regime_->Permis()` instead of `serie_.ModeCompetition()`. The history line gets its mode from `regime_->RemplitLigne(partie)`. I prefer this to adding more flags beside `chronoDuJour_`, which would keep the checks scattered. `MarqueDeLaPartie` then takes the mode as an argument and no longer guesses it.

The edge cases are a Jour mode with no `jour_`, and a clock that does not show time. I guard the mark and the date block with `&& jour_` so an empty optional is never dereferenced. `partie.secondes` goes through `horloge_.TempsRetenu(secondes)` and falls back to `SansTemps`, so the clock decides which time is worth keeping. `DureesTemps` leaves this file. `AppliqueReglage` checks against `NbChoixTemps`, and `ChoisitTemps` only sets the clock when training is the regime. The window's timer is told through `MinuteurEnMarche` so that it runs only while the clock counts. Where `QuitteChronoDuJour` was called still needs a look, because those callers must now enter training instead.

Tests should pin down four things. A training game on the same numbers as the day's draw is saved as training, with the training mark. The day's game is saved with its date and the replay flag. In competition the summary gives no mark. Choosing "Temps :" while in the day's draw or in competition leaves their clock untouched.